Today the book's page layout can only run as part of a full compile, and it reads picture sizes straight from the PNG files on disk while it scans. That makes it hard to ask "where would the pages break?" for text held in memory, with pictures whose sizes come from somewhere else, or for one normal font only. It is also hard to test. I want the layout usable on its own: picture sizes supplied from outside, either font pass chosen freely, and results matching exactly what a compile would produce.

The page scanner owns the picture lookup. LookUpImage takes a path, checks CLxFile(path).Exists(), and on success calls ReadPngHeader. It caches a private ImageInfo (exists, status, width and height defaulting to 16) per path. The note builder repeats the same disk checks inline in BodyImage. So any layout run is tied to the image folder on disk. Run also fuses two separate ideas into one bool: smallFontPass picks FontKind::Standard and marks the pass as the first one, the one that reports errors and collects chapters, links, images and notes.

I'll inject an IImageSizeSource into both PageScanner and NoteBuilder and let it answer SizeOf(name) with an ImageSize carrying the same exists, status, width and height fields. I could have kept the disk reads and added an override hook inside the scanner. But then the same logic stays duplicated in two classes, and a caller laying out text in memory would still hit the filesystem. The scanner keeps its per-path cache, now of ImageSize. LookUpImage takes both the name, which it hands to the source, and the path, which it uses as the key and in messages. m_imageDirectory stays because paths still appear in error text and the image list. Names that fail OmlIsPlainFileName never reach the source and still count as missing, in both classes. The default disk-backed source has to keep the old fallback size and header statuses, so the messages from PngHeaderMessage don't change.

For Run, I'll add an overload that takes a FontKind and a separate firstPass flag. The old bool form stays as an inline wrapper so existing callers behave exactly as before. This lets a pagination entry point lay out only the large font while still treating that run as the first pass. The comment should say the page table does not depend on which pass is first. Chapter take-back via SetChapters follows firstPass, not the font.

Every construction site of PageScanner and NoteBuilder needs a size source, and the compile should pass one backed by the image folder. Tests should pin down a few things. A fake source's sizes must show up in the image list and the layout. A name that isn't plain must be reported missing without the source being queried. Repeated lookups must hit the cache. A large-only first pass must produce the same large page table as the second pass of a normal compile.